When a card reader is unplugged and the desktop lazily unmounts it, the Linux backend can still act on the mount point after the reader has gone. It confirms the drive's directory belongs to the reader, then opens the file by its full path in a separate step. If the unmount lands between those two steps, command writes, file creation and cached or uncached reads reach the computer's own disk instead. The file used must be the reader's or none at all. A symlink on the drive that points elsewhere must also be refused rather than followed.

Today the backend does two separate things for each file. It first asks the drive sources whether the drive's root still shows the reader's device; loadDriveTable, for example, stores the result of sources.deviceOf(d.root, d.device) in hasDevice. Later, native file code builds a string path and calls ::open on it inside openRetrying. That covers readFile (cached and uncached), writeWholeFile and createFile. Nothing ties the open to the directory that was checked.

That is the cause of the problem. A lazy unmount removes the mount from the namespace at once, so the same path string resolves to whatever lies underneath, usually a directory on the system disk. If that happens after the device check and before the open, the check passes and the open lands on the wrong filesystem. It could overwrite or create CMD.CMD there, or return another file's bytes as if they were the card's DUMP.ROM. A symlink on the card is a related case: a path check on the directory says nothing about where the final component resolves.

I could check the device a second time after opening, with fstat on the new fd. But for writes the damage is done by then, since the file is already created or truncated on the wrong disk. Instead I will open the root directory once, verify the device on that descriptor, and then open the file relative to it with openat. Once the directory fd is held, it keeps pointing at the reader's filesystem even if the mount point is detached and something else takes its place. So I will give the sources an openDirectory(root, device) that returns a descriptor only when the device matches, and pass a Place (directory fd, name, extra openFlags) down to the native functions in place of a std::string. The extra flags are probably where following a final symlink gets refused. FdGuard becomes a shared type with a reset so callers can hold the directory fd. loadDriveTable can then set hasDevice from whether openDirectory succeeded.

Edge cases to keep. The EINTR retry loop stays, just around openat with the place's flags OR'd in. The embedded-NUL check now applies to the file name inside the place. Parent components like "..", which backendRefusesPath already covers, must still be refused before a name is handed to openat, and I need to confirm the path translation still does this. createFile returns a File holding its own fd, so the directory descriptor only needs to live until the open.

Tests need two additions. In backendRefusesPath, a symlink named "link" on the drive pointing at the secret outside it must be refused like the parent-escape cases. A new unmountedRightAfterTheCheck test uses a hook on FixtureSources that runs right after the sources look at the mount point. The hook renames the mount point aside as "detached", moves a fake system-disk directory into its place, and re-registers the device as the system disk. I run it for write, create, uncached read and cached read. The test then requires that the visible mount point still holds only the computer's own DUMP.ROM with its original contents. If the operation reports success, the write must be found in the detached directory and the read must return the reader's bytes. A failure return is also acceptable. Asserting that the hook actually fired keeps the test honest.

The fixture sources also need an openDirectory implementation and the afterLook callback, and every other caller of the old string-based native functions has to move to places.